Every time a handler needs an author's display name or the Vendrix folder setting, the value is read from the settings store again. These lookups happen often and always give the same answer until the settings change, so the repeated reads cost time for nothing. Repeat lookups should be quick. A changed setting must still show up right away, and a read that races with a settings update must never leave an old value in use.

Right now `AuthorName` reads straight from `Settings().Get(kSettingsAuthorsGroup, id)` on every call and does some fallback work when that comes back empty. The `folderSetting` lambda that `Vendrix()` hands to `VendrixService` also calls `Settings().Get` on every call. Neither keeps anything between calls. I want to keep the results in memory and throw them away whenever the settings change. `Settings().Generation()` gives a counter that changes on each update, so I can use it to decide when the kept values are stale. That is simpler than having the settings store notify `HandlerServices`.

I'll move the current body of `AuthorName` into `ReadAuthorName` and put a cached `AuthorName` in front of it. A shared `RenewKeptLocked` clears `authorNames_` and `vendrixFolder_` whenever the generation it's given differs from `keptGeneration_`. `keptLock_` guards all of this state. I read the generation before taking the lock and do the actual settings read outside it, so a slow read doesn't block other callers. After the read I lock again and store the value only if `keptGeneration_` still matches the generation I started from. That way a value read from old settings can't be kept under a newer generation. The author map is capped at `kAuthorNamesKept` entries. Once it is full, new names are still returned but not kept.

The header needs the new members, the mutex, the constant, and `ReadAuthorName`. Tests should check three things. A second lookup must not touch the settings again. A bump in generation must make the next lookup read the new value. A map that has reached the cap must still return correct names. It would also help to test a generation change that happens during a read, and confirm that value is not kept.